The user-facing error messages in the RTF reader are inline English literals, and so are the messages in the file, printing and settings code. They can't be translated or kept consistent from one central place. Every reason shown to the user should come from one shared catalogue of message texts.

Right now the RTF reader builds its two failure messages from inline literals. One fires when a '{' arrives after Groups has reached MaxGroupDepth, saying the document is nested too deeply. The other comes from RtfToPlainText when the bytes don't start with "{\rtf", saying the file is not a rich-text document. The same pattern runs through the atomic writer, the file readers, move/remove, the INI save and the printer code, and several of those texts nearly repeat each other. I'll route them all through ReasonText with a Reason key. This reader needs RTF_TOO_DEEP and NOT_RTF, and I'll include platform/ReasonTexts.h. I'm choosing a keyed lookup over a QObject::tr wrapper at each call site so that repeated texts collapse into a single entry.

Neither message here takes an argument, so there's no .arg placeholder to line up. The RTF keys' texts need to match the current strings word for word. A test should feed in input without the "{\rtf" prefix and input nested past MaxGroupDepth, then check that the error equals the catalogue text. The test should also check that RtfToPlainText still returns false and that text is left cleared.